A user can fill a slot and switch it on, then write a run sequence that never names it. Send quietly skips that slot and the badge never plays it, and nothing says so. We need a way to find, in slot order, the slots that are on and hold something a Send would write but that the run sequence leaves out. The user can then be warned.

Right now sendSequence walks the cleaned run sequence. For each slot it checks isSlotEnabled, then whether the slot has content: a non-empty text for slots up to kTextSlotCount, or a held picture with columns. It keeps only slots that pass both checks. Nothing looks the other way, from the slots toward the run. I'll move that enabled-and-has-content test into a shared helper so the "left out" query and sendSequence cannot drift apart. The new function loops over slots 1 to kSlotCount, keeps those that pass the helper, and drops any whose digit appears in the cleaned run. Using cleanRunSequence matters, because the run may be typed uncleaned.

The tests should pin these cases down. A full run leaves nothing out. A run of just "1" leaves out 3 and the picture in 8. Switching 3 and 8 off via the mask drops them from the result. A picture slot flagged but with zero columns, like slot 7, never counts. An uncleaned run like "9a" behaves as "1". An empty run leaves nothing out, presumably because cleaning turns it into every slot. The declaration in the header needs `<vector>`.